The text editor and viewer treat a lone line feed as part of the line rather than as a line end. A file written by another program with LF endings therefore shows up in the viewer as one long entry with line-feed symbols in it, and the editor keeps those bytes when it saves. LF, CR and CR LF should all end a line when reading, and saving should write CR LF after every line. Separately, the editor's files hold one byte per character (Latin-1). Text typed outside that set is quietly saved as "?", losing the user's input. The editor should ask before saving such text, and keep what is in the memo whichever answer is given.

Today the reading rules split only on CR LF and lone CR. A lone LF stays inside its line. The viewer test expects the first entry of lonelf.txt to be "first", the line-feed symbol and "same line" in one row. The editor test expects the saved file to equal the fixture byte for byte, with only a CR LF added when the last line lacks one. The splitter also carries a lineFeedEnds flag and a length-based exception, so LF sometimes ends lines and sometimes does not. That is hard to predict and hard to explain to a user.

I want one rule: every LF, CR or CR LF ends a line, and writing always uses CR LF. The flag and its 1024-byte threshold could be kept and simply tuned, but any threshold still leaves short LF files displayed as a single line. The simpler rule matches what other programs produce. For files that already use CR LF it changes nothing, and crlf.txt still round-trips byte for byte. lonelf.txt, by contrast, now saves as "first\r\nsame line\r\nsecond\r\nend\r\nwithout crlf\r\n", and the viewer lists those five lines. I am choosing this normalisation on purpose, so the editor test now takes its expected bytes from a table per file instead of patching the fixture.

The edge cases need care. LF followed by CR is two line ends with an empty line between, not one. Only CR followed by LF pairs up. Runs of mixed empty line ends must each give an empty line. Ctrl-Z still ends the text and counts the bytes it drops. The same splitting probably sits behind the battle data and result files as well. Their tests will expect LF to end a row there too, and saving to go back to CR LF, so I need to check that they share the code rather than assume it.

The second part is the encoding. The memo holds Unicode, but the file is Latin-1, and characters outside it become "?". Before saving I check whether the text fits. If it does not, I ask a question through the same box mechanism the overwrite question uses. "No" leaves the file untouched. "Yes" writes with the replacement. Either way the memo text stays exactly as typed; I must not reload it from what was written.

A test should type Cyrillic, a euro sign, a newline and "été". Answering no must show exactly one question, starting with "Q:", and leave the file at "old\r\n" and the memo unchanged. Answering yes must produce "?????? ?\r\n\xe9t\xe9\r\n", again with the memo untouched. After that, plain Latin-1 text such as "café" must save as "caf\xe9\r\n" with no further box shown.

In the viewer test, I compare the whole line list of lonelf.txt rather than one model index. The symbol-in-entry case no longer exists, so its expectation goes. The search-box visibility check stays as it is.